The test suite holds the example projects in examples/ to the builders byte for byte, but nothing runs every example file as a user's run would read it. A test can only load one named file through a helper buried in another test header. We want tests that find all example input files and run each one, so a broken or newly added example cannot slip through.

Today the test helper ExampleProject builds an InputData, sets InputFileName to HALOSOIL_EXAMPLES plus the given name, calls ReadInputFile and then PrepareIrrigSpread. That is the read-as-a-run sequence, but it is tied to one file named by the caller. A test that runs every example needs that same sequence for any path, plus a way to list the files. I'll move the reading into the examples header as ReadExample, taking a std::filesystem::path, and make ExampleProject a thin call to it so there is one place that decides how an example is read. I'll add ExampleInputFiles, which walks the folder with directory_iterator, keeps entries whose extension is ".inp", and sorts them. Sorting matters because directory order is unspecified, and test output and failure messages should be stable. The examples header then needs filesystem, vector and InputFile.h.

Only ".inp" files count, so other files in examples/ are ignored; I should check that the examples really use that extension, otherwise the list is empty and the tests pass vacuously. A test should probably assert the list is not empty. Elsewhere, state comparisons move to a shared SameResults helper, which such run tests can reuse.